Today a database purge for a group can run while that group's record or preparation is still in progress, so the two can overlap on the same connection. A purge should wait for the group's turn, starting only once the work under way has finished.

PurgeDatabase(group, days) is now started and waited on straight away, whatever else the group is doing. Records and preparations already take a per-group turn before touching the connection. A purge that skips that turn can interleave with them. Once ado tasks suspend mid-statement and connections can be reopened, that risks a purge acting on a session another step is using. The fix is for the purge to take the same group turn the others take, waiting on it rather than failing or skipping when it is held. A separate lock would not keep it ordered with records.

For the test, I take the group's turn first with GroupWork::TakeIfFree(1) and start the purge. I run the ready work and check the purge is not done and the row count is still 1. Then I release the turn and wait, after which the count should be 0. The earlier checks in the test, such as the failed purge log for PurgeKeepDays=-3, should stay as they are.